The "Show parameters in syntax list" preference is read from the file into a stored setting that nothing uses, because the live include-parameters flag actually comes from "Default syntax". Loading should skip this key, and saving should still write it from the live flag, so that settings hold no dead state.

Today the layout entry for "Show parameters in syntax list" binds to Settings::showParametersInSyntaxList with form IncludeParameters. ReadSettings stores the file value there, and the writer emits the live includeParameters flag. That leaves a field that is read but never acted on. It also takes part in Settings' defaulted operator==, so two settings with the same live state can compare unequal over an ignored value. I drop the field and give the entry an empty SettingField{}. I also make ReadSettings skip IncludeParameters keys the same way it already skips DataFolder ones.

I prefer this to keeping the field just for the round trip, because the stored value never feeds back into anything. I should check that Store and the writer cope with an empty SettingField for this form and never dereference it. The ValueForm comment and the includeParameters comment need updating to say the flag follows "Default syntax". A test should load a file whose key disagrees with the flag and check that includeParameters is unaffected by that key, and that the key is written from the flag.